When music lighting is running and nothing is playing, the capture program still wakes for every short sound fragment, many times a second, for as long as the silence lasts. Once the lights have gone dark and nothing more is being sent, this frequent waking only costs power and CPU. While it is quiet, the capture should wake much less often. When sound comes back, it should pick it up within a short delay and then follow it as closely as before. Longer gaps between fragments during silence must not be mistaken for the sound having gone away.

The capture stream is opened with kFragmentMs (10 ms) fragments, and that size never changes. A separate kTickMs timer checks for missing sound. If no fragment arrives for kStarvedMs (60 ms), the code treats the sound as gone and analyses silence instead. The session already knows when a long silence has passed and the zero frames have been sent, because at that point it stops sending. I plan to expose that state as a Quiet() query on the session. Through all of that state the stream keeps delivering 10 ms fragments that go nowhere. I want the fragment length to follow that state: 50 ms while quiet, 10 ms otherwise. That cuts wake-ups to a fifth and adds at most 40 ms before returning sound is seen.

I will change the size in place with pa_stream_set_buffer_attr and set only fragsize. The other fields are filled with 0xff bytes, meaning "unchanged". The other option, reopening the stream, would drop audio and go through the connect path again. Corking the stream would save more, but then nothing would notice sound coming back. I will check after each read callback, once WriteFailed is handled, because that is where the session's state moves. I will remember the current length in fragment_ms_, so the request goes out only when the wanted length differs, and only when the stream exists and is READY. OpenStream resets fragment_ms_ to the short length, because a new stream starts with 10 ms fragments. The 60 ms starvation limit would trip with 50 ms fragments plus some jitter, so I will tie it to the quiet length as three fragments. The cost is that a vanished source is noticed later, even while sound is being followed.

Tests should pin down several things. Entering and leaving Quiet issues exactly one buffer change each way, and nothing is requested before READY. A reopened stream starts short again. During quiet 50 ms fragments, the starvation path must not fire. When sound returns, the switch back to 10 ms happens on the next read.